The URL escape and unescape helpers (escapeBytes, unescapeBytes and their text-mode and NUL-handling options) currently live with the action interpreter, even though they are plain byte transforms with no dependency on movie or interpreter state. The goal is to make them reusable outside the actions layer, for example by other script-facing code. They should sit under the script area with their own namespace. The UTF-8/UTF-16 conversions should become general text utilities. The behaviour of escape and unescape must stay exactly as it is today.

Today the escape and unescape natives include the escape header from the actions directory and call escapeBytes and unescapeBytes unqualified, because they share the vexel::actions namespace. The DecodedNul and UnescapeText enums come along the same way. Escape picks LegacyMovie or Unicode byte encoding. Unescape picks the NUL policy by version: at 9 and above a decoded NUL is kept as an escape, below that it ends the text. Below version 6 it uses the legacy path, and from 6 up it uses UTF-8 with an optional code-page mode. None of that logic needs to change. Only the home of the helpers moves.

I am placing the header under the script area with a script namespace rather than leaving it in actions and re-exporting it. Re-exporting would keep the dependency backwards. Callers in actions then qualify as script::escapeBytes, script::UnescapeText and script::DecodedNul. The unescape native also calls utf8ToUtf16 and utf16ToUtf8, which the movie-text header declares today. Those move into the base text module, next to decodeUtf8. The movie-text header includes base/text.h so existing actions callers keep compiling. The implementations carry over as they are: malformed UTF-8 and unpaired surrogates become U+FFFD.

Beyond this file, the fuzz target and the escape unit tests switch to the new include and the qualified names. The build setup probably needs the new source location too, which I still need to check. The existing tests should keep passing unchanged: letters and digits pass through, every other byte is escaped, the NUL cases hold, and unescape(escape(x)) round-trips every byte 1–255. That is what shows the move kept behaviour intact.